When a dataset's lists are carried over to a new revision of the model, the lists are rewritten first and the record is renewed afterwards, as a separate step. A stop that arrives between the two leaves lists that are already carried but a record that still names the old model, so the next follow carries them again, from the wrong revision, onto the wrong faces. The carried lists and the renewed record should be written together in one step that a stop cannot cut. Face files that no longer hold their face should still be removed and reported, as before.

Today keepRunRecord both builds the two record texts (the outline and last-run.tsv) and writes them. removeUntrueFaceFiles walks `before.faces` and skips any face that `after` names with the same file and SHA-256, and any file that is missing, a link, or of other bytes. It unlinks the rest in the same loop and counts each one it removes as changed or unlisted by whether its number is still listed. The follower calls these only after the lists are on disk, and forgetFollowedFaceFiles then rereads the record to decide what to remove. That order is why a stop in the middle does harm.

I want the follower to build the whole record in memory from the lists as they will be once the changes are made, then hand the list changes and both record files to one write that a stop does not interrupt. So I am splitting the builder off as composeRunRecord. It fills RecordTexts and optionally returns the RunRecord it made, so the follower can compare that record against the old one without reading it back from disk. Because texts stay empty for a model that is not a regular file, the follower must refuse that case itself. Otherwise it would carry the lists with no record, and they would be carried again. Guarding the existing keepRunRecord with stop handling would not be enough, since that function can only record lists that are already written.

In the same way, findUntrueFaceFiles returns each untrue file with its path, bytes and listed flag, and touches nothing on disk. countRemovedFaceFiles derives the counts from that vector. removeUntrueFaceFiles becomes find, unlink, then count the successes, so a file whose unlink fails goes only into the problems list and is never counted. keepRunRecord probably just composes and then writes. Tests should check that the composed texts match what keepRunRecord writes, that finding leaves every file in place, that links and files with changed bytes are left out, and that the changed and unlisted counts stay the same as before.